When the game area is taller or wider than its picture, for example at fractional display scaling, the strips below and to the right should continue the picture's edge pixels. Today they may not match the bottom row or right column exactly, and no test catches this.

In GameArea::paintEvent, the strips past the picture are filled one device column or row at a time. Each call is drawImage at a QPoint, with a one-pixel-wide or one-pixel-high source slice of mSurface. That form sizes the target from the source, and it probably does not land on exactly one device pixel under the painter's scaling. The strip then ends up shifted, smeared or gapped and no longer equals the edge. I plan to give drawImage an explicit target rectangle instead: the source column or row translated to x or y. The target then has exactly the source's size in device pixels. Scaling the whole picture again would be the other option, but it stretches content rather than repeating the edge.

The test has to pin down the visible result. From the row just below the picture down to the canvas height times ratio, floored and clamped to the grabbed image height, every pixel must equal the surface's last-row pixel in the same column. Sampling every seventh column keeps the test fast. The right-hand column strip probably deserves a matching check later. The test needs QtMath for qFloor.